When a store-app ad is tapped, the store sheet appears on whatever screen received the most recent tap, not the one where the ad was tapped. If that screen closed while the click report was pending, and another screen was tapped in the meantime, the sheet lands on the wrong screen. The sheet should show only on the tapped screen, and not at all once that screen is gone.

Today, `openAppstore` looks up `viewController_` at the moment it runs. That member holds the last tapped screen. The store path is asynchronous: `request` sends the click, then `requestCallback` fires the callback URL when there is a usable one, and only then does `openAppstore` run. By then a tap elsewhere can have replaced `viewController_`. The lambdas also capture a raw `this`.

I'll add private overloads of `requestCallback` and `openAppstore` that take a `std::weak_ptr<os::ViewController>` for the screen. The click lambda in `request` captures the screen tapped at that moment and passes it through. The public signatures stay the same and forward `viewController_`, so existing callers keep working. I'll replace `this` with `weak_from_this()`. When the screen has expired, I log "store sheet not shown". That gives a test something to wait on.

The test should push an article screen, tap a store ad on it, and hold the server's answer. Then it closes the article, taps an ad that opens nothing on the screen beneath, and releases the answer. It should check that the callback still fires with the server's agent and that no sheet appears.